Sanitizer builds of the test suite should build and run. Today, processor tests unconditionally include and use the realtime-safety counter, which is not part of sanitizer builds. The allocation and lock checks should apply only where the counter exists, and all other audio-path tests should still run under sanitizers.

This processor audio-path test file includes RealtimeSafetyCounter.h without condition. Near the end it has ProcessBlockNeitherAllocatesNorLocks, which uses the counter to check that processBlock neither allocates nor locks. The counter is left out of sanitizer builds, probably because it hooks allocation and locking in a way that clashes with sanitizer runtimes. So a sanitizer build of this file breaks. The header is also being made to raise an #error when HALVEX_REALTIME_COUNTING is off. That turns a silent or confusing failure into a clear one and forces every user to guard itself.

I put both the include and the whole test body under #if HALVEX_REALTIME_COUNTING. That way the rest of the file, such as RingWrapsAndOddBlockSizesStayInBounds, still compiles and runs under sanitizers. A runtime skip would not work, because the header itself refuses to compile. The bad-input test file gets the same guard around its realtime-safety test. Other test files that include the counter still need a look. The closing #endif has to sit before the namespace's closing brace. With the flag on, the test must still assert at least 2 allocations and at least 1 lock in its self-check.